Triangle rasterization is slower than it should be, and the game's glows and sprites show it most. Every row of every triangle re-tests all three edges with branches, a level top or bottom edge is re-checked on each row though it only limits which rows are drawn, and textured sprites in one fixed colour, opaque or additive, go through the general shading. These are drawn in large numbers, so the cost adds up. They should draw faster and produce exactly the same pixels as now, including which pixels sit on shared and level edges.

Today ForEachRow starts three EDGESTEPs at the top row and walks rows nRowT to nRowB. For each row it calls CutSpan once per edge. A positive A raises the left bound to -q, a negative A lowers the right bound to q, and a zero A, a level edge, is tested against nBias at the row centre. All three edges are stepped in the loop increment even for black rows that bBlackRowsSkip skips. So every row pays for three branchy calls plus a check for a level edge whose answer changes only once over the whole triangle.

The level-edge test comes down to dx * (yc - ay) compared with the bias. For a top edge going right that means yc >= ay, and for a bottom edge going left it means yc < ay. I can fold that into the row range before the loop: with dx > 0 the top row rises to CeilDiv(ay - kHalfPixel, kSubPixel), and otherwise the bottom row falls to FloorDiv(ay - kHalfPixel - 1, kSubPixel). This only holds if nBias is 0 for the top case and the smallest positive step for the bottom case. I need to check that in the edge setup before relying on it. If the cut empties the range, the triangle draws nothing and I return early.

The other edges I sort once by the sign of dy. An edge going up limits the left side and one going down limits the right, which is the old A > 0 and A < 0 split, assuming StartEdge's A has the opposite sign to dy. That also needs a look. A triangle with area has at least one edge each way and at most one level edge, so only three splits occur: 1+1, 1+2 and 2+1. I pass the split as template arguments to ForEachRowOf so the inner loops unroll and the steps can stay in registers. I prefer this to keeping one loop that checks a per-edge flag, because that would keep the branch I want gone. A zero-area triangle that reached here would fall into the 2+1 branch with too few steps filled, so I should confirm that degenerate triangles are rejected earlier. Edges are now stepped inside the body, before the empty and black-row checks, so every row still advances every edge exactly once.

For the glows and sprites I add an SSE2-only route in Triangle. It runs when the fast path is textured opaque or additive and the texel spans are both eight-wide and fixed-colour. It calls MakeFixedSpans, returns if that finds nothing to draw, and then dispatches on ts.nMode to ShadeFixedSpan for opaque, 565 additive or plain additive, each through ForEachRow. Dispatching once outside the loop keeps the mode switch out of the per-span work. Without SSE2 these triangles keep their present route.

This leans on texel-run work elsewhere. TexelRun now takes the single-row path when a span's v stays in one texel, and TexelFixed computes through a double. Neither changes which texel is fetched, but both should be checked against the old results.

Tests should compare pixels before and after. They need triangles with a level top edge and a level bottom edge whose ay lies exactly on a row centre, one sub-pixel above and one below. They need two triangles sharing a level edge, so that neither double-draws nor drops the shared row. They need thin triangles of all three edge splits, spans cut entirely by the clip, and black-row skipping. Additive and opaque fixed-colour sprites in each shade mode need to match the general path bit for bit.